When av runs FFmpeg, or any other child program, and av is stopped partway (Ctrl-C, a termination signal, or another step failing), the child is not ended. It can keep running and writing, and nothing waits on its exit.

Also, everything the child writes to standard error is copied straight onto av's terminal, and only the first line is kept for the failure message. A damaged source can make FFmpeg repeat the same complaint thousands of times and flood the screen, and the one line kept may not be the one that explains the failure.

The wanted behaviour has three parts. Children are always ended and reaped when av stops. Their standard error is held back rather than echoed. A bounded, de-duplicated list of their error lines is kept, so the caller can report a short, useful reason.

Today runChild is one free function. It makes two local pipes, spawns the program with stdin on /dev/null, and sends stderr (and stdout when capture is asked for) into the pipes. It then polls both until they close, and finally calls waitpid. The collect loop forwards every stderr chunk to our own stderr and keeps characters until the first line ends, as firstErrorLine. There is no stop handling anywhere. A signal only makes poll or waitpid return EINTR, and the loop continues. If anything throws, or av is asked to stop, the child outlives the function's scope with no one to end or reap it.

The root problem is that the child has no owner. I want an object, ChildProcess, that holds the pid, both pipes, and a reaped flag. Its destructor then ends the child whenever it is still running. That covers both a stop signal and any exception unwinding through a caller that runs several steps. The constructor does the spawning and the header now brings in Pipe, so the local Pipe class goes. runChild stays as a thin wrapper that constructs the object and calls wait(), so existing callers keep working. A plain RAII guard around the old function would also reap, but callers would have no handle to the running child. A class keeps that door open.

For stopping, wait() adds the stop pipe from the stop-signal module as a third pollfd, so a signal wakes poll even when the child is silent. At the top of each loop and after an EINTR from waitpid it checks stopSignal(). If one is set, it ends the child and throws StopRequested. The constructor calls throwIfStopRequested first, so nothing is spawned once a stop is already pending. Ending the child needs care. It may be blocked writing to a full pipe, so I close our read ends first, which gives it an error instead of a hang. Then I send SIGTERM and poll waitpid with WNOHANG for a short grace period so it can write its last words. After that comes SIGKILL and a blocking waitpid. If waitpid reports an error other than EINTR, I treat the child as gone rather than loop forever.

For stderr, I stop forwarding altogether. An ErrorLines helper splits chunks on '\n' and '\r' and skips empty lines. It caps each line at a fixed length and keeps only distinct lines, up to a fixed number, in ChildResult::errorLines. Distinct lines beyond that limit only bump omittedErrorLines. Repeats of a line already kept are dropped without counting. After the streams close, finishLine flushes any last line with no newline. A poll failure other than EINTR now throws, where it used to return quietly.

Other code has to follow. The main program uses firstErrorLine through withoutContext and reportChildFailure. It needs to move to errorLines and build its own reason line, which probably comes from a new messages module. Since output is no longer echoed, anything the user should still see must be passed on on purpose. Whether each caller does that needs checking.

Tests should pin down several things. No ffmpeg child may remain under av's pid after av gets SIGTERM mid-encode, which a /proc scan of children can check. A truncated source must give a short, bounded report rather than thousands of repeated lines. A child that writes no final newline must still have that line recorded.